Adding an attribute to a record is slower than it should be when parsing markup-like input. Every call copies the name into a reusable string and then searches the attribute map, even though most tags carry only a handful of short attribute names. I want attribute insertion to be cheaper in this common case while keeping the same results, including duplicate-name handling, for records with many attributes.

Today AddAttribute assigns the incoming name and size into self->m_attributeName, shrinks that buffer if its capacity passes kMaxKeptText, and calls attributes.find on it. That costs a copy on every call, and then a tree search whose steps each run a library string compare. For a tag with only a few short attributes this overhead probably dominates. The found-or-end iterator feeds the existing update path, and that path must stay unchanged.

I'll add a size threshold, kScannedAttributes, set to 8. When the map has no more entries than that, I walk it in order and compare each key against the raw name pointer in place, using a small SameText helper that checks the length first and then the bytes. This needs no copy into m_attributeName. Larger maps keep the old copy-and-find route. I'm not making the scratch string key-compatible with a transparent comparator, because the map's comparator type is defined elsewhere and the walk is simpler. The boundary case, a map holding exactly the threshold count, must still use the walk. Names with embedded zeros or a zero length must match exactly as the search did. Tests should cover a duplicate name on both sides of the threshold, a name that is a prefix of an existing key, and an empty name.